Many test files each carry their own small block of raw SQLite C calls to read a value from a database file: open read-only, prepare, step, finalize, close. These copies differ in error handling and in how they encode the path, and several ignore failures entirely. I want one shared test helper for reading query results from a file, and simpler message-box answers in the tests. This keeps the tests short and consistent.

In this test, IntegrityOf opens the file read-only with sqlite3_open_v2, passing path.toUtf8() rather than QFile::encodeName as other copies do. It runs PRAGMA integrity_check and returns the first column of the first row. If nothing comes back, it returns an empty string. It never checks whether open or prepare succeeded. The same pattern appears, with small differences, in the exchange helper's Rijen, in CountOf, Query, Count, Relations and a recordset test's Text. That duplication is why the tests still include sqlite3.h directly. I will move it into one support header with two functions: one that returns rows as strings and one that returns a single number. Each call site becomes a one-liner. Here that means taking element 0 of the rows, so an empty query still gives an empty string, as it does now.

I still need to check two things in the shared helper. First, it should take over Rijen's behaviour of joining columns with '|' and reporting a prepare failure as a "FOUT: " row. That row would then appear as a value here, where today the result is empty. Second, it should encode the path consistently. The repeated lambdas that answer a message box with IDOK, IDYES or IDNO become a shared Answer(...) call. The test should still see "ok" from the integrity check on a freshly made demo file, and the queued answer should still close the expected box.